The backups taken before the editor first writes a save are not dependable enough. They are ordered only by the local time in their names, so a clock set back can make a fresh copy look oldest, and the keep-20 cleanup may then delete it. The save as the editor first found it is lost after twenty runs. Identical copies pile up and push out useful ones. A Backup "folder" that is really a file or a link is not refused. Backups should follow these rules, copy saves of any size, and leave no debris after a crash.

Today the header offers BackUpBeforeFirstWrite in two forms, one with the clock's time and one with a given BackupTime. It copies the save into "Backup" as "TARVEL.SA0.20261216-093015", adding "-2", "-3" on a clash. It writes the copy under a ".partial" name, checks the size, renames it, and keeps the 20 newest copies, ranked by stamp and then by the added number. A std::set records which saves this run has already backed up, and a later call returns an empty text. The implementation works on std::filesystem directly instead of going through the project's files layer, so tests cannot hand it a different file system and it has no say in how links are treated.

The main flaw is the ordering. A copy's place among the others comes only from its wall-clock stamp. If the clock goes back, the copy just taken can rank below twenty older ones, and pruning may remove the one copy that matters. I plan to give each copy a number that only grows, named as "TARVEL.SA0.0007-20261216-093015". The number orders the copies and the stamp is only there for people to read. The first copy ever taken gets its own name, "TARVEL.SA0.original-<stamp>". It is never pruned, so the state in which the editor first met the save always survives. Copies named the old way still have to be read: they get sequence 0 and sort by stamp and number as before. That is why BackupCopy has both the sequence and the stamp/number fields. BackupCopiesOf returns copies newest first with the original last, in the order they are kept. ListBackups gives the original first.

A copy whose bytes equal the newest copy is not made again, because otherwise repeated sessions without changes would fill all twenty slots with the same file. BackUpSave therefore returns a name rather than an empty text: either the new copy or the newest existing one that already holds those bytes. Later calls in the same run return that same name, so the set becomes a map. Comparing and copying both go in blocks of kCopyBlock bytes through FileSystem, so a large save never has to be held whole in memory.

The folder itself needs guarding. PrepareBackupFolder creates Backup when it is missing and throws the usual Windows-1251 "Backup of TARVEL.SA0 failed: ..." when Backup is a file or a link. ListBackups counts only regular files. Clearing away ".partial" leftovers from a crashed copy is only safe for whoever holds the game folder's write lock, so the header now says the caller must hold it. Pruning also has to spare any copy that a ".writing" mark names, because that copy is the only record of the save before an interrupted write. The mark suffix lives here, and SaveNameOfCopy recognises copies, marks and partial copies of a save, so the guard code can map them back.

Other code has to move with this. Callers of BackUpBeforeFirstWrite now pass a FileSystem and call BackUpSave. The new guard header combines the lock, the copy and the mark around each write. ResetBackups should be called for every command of the command line, since each one counts as a run. The command-line and window call sites still need a look.

The tests should pin down several things. The first copy becomes the original and survives pruning. A clock set back still leaves the new copy newest. An unchanged save yields no second copy and returns the newest name. Old-style names sort correctly alongside new ones. A marked copy is never pruned. A Backup that is a file or a link fails with the game folder left untouched, which is why the snapshot helper now records links by where they lead.